The filter screen of the "VENDAS DO ECF POR PERIODO / TURNO" report builds each of its extra filters by hand and stacks them one after another. It should instead follow the row-based filter layout that the other station and stock reports are moving to. Its filters should sit in fixed rows below the frame's own filters, and Tab should visit them in row order, with the product group placed between the hour fields and the summary boxes. Behaviour must not change: Turno is selected at start, the hour fields keep their 99:99:99 mask, and "Apenas Resumo" stays disabled until a summary box is checked.

Today the constructor of TFRlVendasECFPer creates every extra filter itself. It builds RGOpcaoFiltro as a TGrupoRadio with "Turno"/"Horas" mapped to "T"/"H" in two columns, sets it to "T", and passes it to Coloca. It then loops over HoraIni and HoraFim to create line edits with the 99:99:99 mask, and names them after the loop. Next comes the group pair from TCodigoDescricao, with CodGrupo limited to 3 characters. Last it creates the three checkboxes, disables CkApenasResumo, and passes each to Coloca. Where each widget ends up, and in what Tab order, depends only on the order of those Coloca calls.

The sibling reports, lucratividade, estoque por grupo and the client due-dates report, now describe their filters as rows with explicit positions under the frame's filter panel. The widgets are created from those descriptions and then bound back to the class members by name. This report should use the same scheme so the screens line up and their positions can be read off a table instead of inferred from call order. I will describe the radio and the two hour fields as rows 0 to 2, with the labelled fields in column 0 and the radio in column 1. The three checkboxes go in rows 4 to 6, column 1. All of these rows are counted from the page's initial row.

The group pair cannot be written as an ordinary row. It is a composite code-and-list widget that gets filled from FAbreGruposProduto, so I place it myself with filtros.Em at linhaInicial plus 3. A single table with a hole at row 3 would be possible, but the widgets must be made in row order, because that is the order Tab visits them. So I declare the first table, then place the group, then declare the summary rows. The group's setup stays as it is: object names, max length, and loading CODGRUPO/DESCRICAO. Only Coloca("Grupo", ...) is replaced.

Ordering inside the constructor now matters. The members RGOpcaoFiltro, HoraIni, HoraFim and the Ck boxes are only filled once FLigaMembros runs with the name table. So DefineValor("T") and CkApenasResumo->setEnabled(false) have to move after that call. The resumos lambda and its connections come later still, so they see bound members. The names in the member table must match the declared object names exactly. I still need to check how FLigaMembros behaves when a name is missing, since a typo there would otherwise surface as a null pointer later. HoraVazia reads the hour text with ':' stripped, so the mask must stay 99:99:99. m_turno is still taken from CodTurno's parent.

Beyond this constructor, the file needs the LigaMembros and FiltrosPosto includes. The member declarations in the header should be able to stay as they are, though I should confirm that their types match what the binding expects: TGrupoRadio, QLineEdit and QCheckBox. I should also confirm that Colunas(2) on the radio definition gives the same layout the old constructor argument did.

A test should check the following. After construction, each member is non-null and is the same object findChild returns under its name. RGOpcaoFiltro holds "T". HoraIni and HoraFim carry the 99:99:99 mask, and CodGrupo keeps its limit of 3. CkApenasResumo starts disabled and becomes enabled when CkGrupos or CkProdutos is checked. Tab order should run from the radio through the hour fields to the group code and then to the summary boxes.